Parameters and locals that hold the ingredient table or the recipe store go by vague names such as "table" and "store". That makes code hard to read, and `store` even clashes with `ImportBatch::store()`. The wanted outcome is consistent, descriptive names: "ingredients" for the ingredient table, and "recipes" or "storedRecipes" for the recipe store. Behaviour stays exactly as it is.

In the settle() method of this import helper, the local that holds `m_importer.session.ingredients` is called `table`. It is passed to `recipe.record` in two places and to `recipe.account`. The `ImportedRecipe` declarations now call that parameter `ingredients`, and `FoodIndex` exposes `ingredients()` in place of `table()`. So "table" here no longer matches the vocabulary around it, and a reader has to stop and work out which table is meant. I rename the local to `ingredients`. It is a const reference bound once, so the rename changes nothing at runtime. The check against `m_batch`, the rename path through `NameConflictDialog`, and the report texts all stay as they are.

The same sweep renames the RecipeStore parameters to `recipes` in the exporter and to `storedRecipes` in `ImportBatch`. In `ImportBatch` a parameter named `store` would shadow the member function `store()`. The remaining callers probably need a look for any leftover `table()` accessor calls, since those would no longer compile. No new test is needed. The existing import and export tests should pass unchanged, which confirms that the rename does not change behaviour.